Placeable WMF files that declare a coarse unit count, such as 20 units an inch, are refused today as if their header were damaged. For these files the units are the pixels, so a coarse value only yields a small bitmap and does no harm. Such files should load. Units finer than device resolutions, or a zero value, should still be refused.

Today ParsePlaceableWmf checks the inch field with DpiPlausible, the same 24 to 2540 dpi window used for EMF resolutions. The bound exists because a header's pixel size sets the size of the bitmap a picture becomes, and an implausibly fine resolution would turn a small frame into a huge bitmap. For a placeable WMF, though, the units per inch are the pixels themselves. A low value only shrinks the bitmap, so the lower bound refuses real files for no gain. I will keep only the checks that matter: inch must be nonzero, since zero gives no scale, and it must not exceed MaxDpi. DpiPlausible itself stays as it is, because the EMF paths still need the full window. I could widen MinDpi instead, but that would loosen the EMF check too.

The comment above MinDpi and MaxDpi should stop mentioning metafile units, and the header comment for ParseMetafileHeader should say that placeable WMF units are only bounded above. In the tests, a placeable WMF at 20 units an inch becomes accepted. 2540 stays accepted and 3000 stays refused.